The program now holds several alarms, and each alarm's time check needs the desktop to wake it at the instant it next cares about. The desktop gives one wake-up, though, and each check that asks for a wake-up overrides the last check's request. So an alarm can sleep past its time while the computer is suspended. The one desktop wake-up should serve every alarm: it should come at the soonest instant any of them wants and wake them all.

Today a TimeCheck holds one TimeCheckWakeups. It calls wakeAt or stop on it, and the wake-up's onWake callback wakes that check. That holds for one alarm. With a list of alarms, each with its own check, the single desktop wake-up would be shared. Its onWake can point to only one check, and each wakeAt replaces the instant another check asked for. So I need something in between. It hands each check its own TimeCheckWakeups, remembers the instant each one wants (an invalid QDateTime means none), and passes on to the real wake-up the soonest of them, or stop when no check wants one.

I keep the TimeCheck side unchanged, so each check still talks to an ordinary TimeCheckWakeups. The sharing stays outside the checks, and a check needs no knowledge of the others. When the real wake-up fires, every share's onWake runs, and each check decides for itself whether it is due. One edge case is that a check woken this way may re-arm, or may lead to an alarm being removed. So I walk a copy of the list of share pointers, not the live vector. Whether removing an alarm during that walk can leave a stale pointer in the copy still needs a look. When there is no desktop wake-up at all, make() returns null, matching what a check gets today. forget() drops a share and recomputes the soonest instant. The destructor clears the desktop's onWake so the callback doesn't outlive the object.

Tests should check several points. With two shares wanting different instants, the real wake-up gets the earlier one. Stopping or forgetting that share moves the real wake-up to the later one, and with no instants left it gets stop. One firing reaches every share.